A file that the import refuses unread, such as an empty placeholder in a sync folder, loses its rescan button and its kept source. Once the real receipt arrives in that file, the user cannot read it again. Refused rows should keep their rescan button and read the file once it holds the receipt.

Today DataStore tracks refused rows in m_refusedImports and exposes them through refusedImports(). ImportQueueModel receives that set through setRecords and uses it to hide RescanRole, by passing whether the set holds the row's id to ReceiptsModel::rescanOffered. applyParsedReceipt also checks the set and shows a "Not imported — …" toast in place of the retry message. This rests on the idea that reading again would always refuse again. An empty placeholder disproves that, because it can fill in later. I will drop the set entirely rather than carve out an exception for empty files, since every refused row then follows the failed-row rules. Any other code that still reads the set needs a look.

The model's RescanRole becomes ReceiptsModel::isFailed(r.status). setRecords loses its refused parameter, and the model stops comparing that set when deciding which rows changed. The toast goes back to the plain retry or clearer-image text. The test helper markRefused disappears, and call sites that pass the refused set to setRecords probably need updating. The rewritten view test imports an empty lunch.png and checks several things: the row shows "Scan Failed" and the reason "“lunch.png” is empty.", the rescan button is offered, and CanRetryRole is true. It then writes PNG bytes into the file and presses Ctrl+R, which should read the row again.